The board simulator cannot model firmware that ignores the 1200-baud touch, and it cannot model a cable being pulled. Because of this, no test checks that the updater refuses to copy the image to another board's drive that was already waiting in its bootloader before the touch. Add both behaviours so that case can be covered.

Right now a simulated board in application mode always reboots into its bootloader when DTR drops while the line is at 1200 baud. Every touch therefore succeeds, and I can't build the case I care about: the target never shows a drive, while another board's drive was already mounted before the touch. The simplest model is a per-board setting in SimulatedBoard::Config, honours_touch, defaulting to true so existing tests keep their behaviour. dtr_dropped checks it next to the baud test. A per-bench hook is the other option, but the behaviour belongs to one board's firmware, so I am keeping it per board. I'm also adding unplug(), which sets the mode to gone, unmounts the drive and republishes ports. SimulatedRp2040 forwards it the same way it forwards enter_bootloader_by_hand.

The new parameterised test pins down the three ways the touch can fail to show up. In the first the touch goes out and the firmware ignores it. In the other two the 1200-baud open fails with EBUSY or with EACCES. In every case the outcome must be drive_not_found with the "UF2 drive not found" notice and no confirmation. Neither board may be flashed, and the waiting board must get no ignored files. The job-run call also changes to build its target with testing::port_target.